Every test program that needs PostgreSQL starts its own server, and a few tests even start one each. That is slow, and it makes them fight for ports when they run side by side. The suite should use one server for the whole run when one is available, and fall back to its own server when it is not. Database names must not collide between programs sharing that server.

At present postgresServer() in this contract test holds a static PostgresServer, so each test program brings up its own cluster. Database names come from a per-process counter ("contract1", "contract2", ...). That is fine for a private server. Once the server is shared across programs, two programs counting from one would both ask for "contract1". The collect-command tests have the same trouble with fixed names like "fleet" and "busy". So I need two things: a way to get the run's server or else an owned one, and names that are unique across processes rather than only within one.

I am adding PostgresServer::sharedOrOwn(), which returns a unique_ptr. Probably it attaches to an existing cluster through the new folder-and-port constructor, and otherwise starts a private one. The static here becomes that pointer. PostgresServer::uniqueDatabaseName("contract") replaces the counter. The include moves to postgres_database.h because the store layer now opens PostgreSQL as a SqlStore over a PostgresDatabase.

The skip when the server is not running still has to work for the shared path. A test should confirm that two programs on one server keep their data apart.